Decimal scaling sometimes needs a power of ten larger than anything that fits in 38 digits. This happens mainly in Divide, when `places` plus the divisor's decimals is far above the dividend's decimals, or far below it. Today the code indexes the power-of-ten table with that exponent without a bounds check, so it can read past the table. Zero is also mishandled: scaling zero by any amount should simply stay zero. The wanted behaviour is that an oversized result raises the usual "beyond 38 digits" error, an outgrown divisor yields a zero quotient, and zero values are always accepted.

Every place that rescales a value works the same way. WithPlaces, both branches of Divide, and the magnitude alignment in operator<=> all call MulOverflows with kPow10 indexed by a difference of decimal counts. In WithPlaces and operator<=> that difference is probably bounded by kMaxPlaces, so the index likely stays inside the table. In Divide it is not: shift is places + divisor.places_ − dividend.places_, and the caller chooses `places`. A large `places`, or a large negative shift, indexes past the end of kPow10, and that is undefined behaviour. The likely table size is kMaxDigits + 1 entries, but I should confirm it.

The fix is one helper, ScaleUp, that multiplies *v by 10^by and returns false when the result cannot fit. It checks the exponent first: anything above Decimal::kMaxDigits counts as overflow and never touches the table. It also returns true immediately for zero, because zero times any power of ten is zero, even when that power is itself too large to represent. I prefer this to putting a bounds check at each call site. Five sites share the same logic, and the "overflow means larger" meaning used in operator<=> lines up exactly with the meaning used in Divide. The callers then keep their current reactions. WithPlaces and the numerator branch of Divide throw DecimalError("decimal result beyond 38 digits"). The denominator branch returns Decimal(0, places). Comparison treats the scaled side as the larger one.

One edge case changes on purpose. A zero dividend with a huge shift now returns zero instead of throwing or misreading memory. A zero operand in a comparison also never counts as "larger". Divide's header comment now promises DecimalError for a zero divisor. Zero is a legitimate value, so I still need to check where Divide rejects a zero divisor and make sure it does so before the denominator scaling. Otherwise ScaleUp accepts a zero denominator, and the code falls through to an integer division by zero.

Tests should cover several cases. Dividing zero by any nonzero value with a `places` far beyond 38 should give zero. Dividing one by one with such a `places` should throw. A dividend with many decimals, divided to few places by a divisor whose scaled value exceeds 38 digits, should give zero. Comparisons between zero and nonzero values with different place counts should keep their sign-correct results. Dividing by zero should still raise DecimalError.